Many GUI and RTSP tests pass their own timeout to the polling helper: 15000 ms in some places, 10000 in others, 5000 in others. These numbers drift apart and are picked ad hoc. On a slow or loaded CI machine they can also be too tight. I want every wait in the tests to use one shared default, so the timing is consistent and can be tuned in one place.

Right now each call site hands `testing::wait_until` an explicit millisecond bound. The RTSP server tests for two clients, a size change and a stop use 15000. The window group test uses 10000. The stream-controls and voice tests use 5000 or 10000. Nothing ties these together, so one slow machine can fail a test that has a short bound while others have room to spare. The same thing happens in the X11 state tests. There, `QTest::qWaitForWindowExposed` relies on Qt's own default, and it now gets `testing::kEventWaitMs`. That suggests the support header probably holds one shared constant that `wait_until` uses as its default argument. I still need to check that the default is there and that it is at least as long as the largest bound I drop, 15000, or the RTSP waits get shorter.

I'll drop the timeout argument at each of these call sites and keep the predicates and failure messages exactly as they are. I won't bump each number separately, because that would keep the scatter. The new tooltip helper in the X11 test uses the default too, and it ignores the result of the wait because an empty image stands for "no tip". After this change, each passing test should still pass within the shared bound. A test that hangs should still fail at the assertion with its errors text rather than hang forever.